The account tests build the whole main window just to check login and logout, because the login panel only works through it. That makes them heavy and mixes two concerns. The login panel and the account state it changes should work on their own. The main window should follow that state. The window's own tests should then cover what each account state shows: which tabs appear, the member placeholder, and its rights notice. That way the coverage stays the same once the account tests stop creating the window.

Right now `TfrmMain` owns `CurrentUser`. It hands a reference to `TLoginPanel` along with a callback into `ApplyAccountState`, and it wires the panel's password and register buttons itself. The account tests therefore construct a full `TfrmMain`. They check tab visibility with raw indices, 4 to 6 for member tabs and 0 to 2 for public ones. The window-shell tests here only read `s.w->CurrentUser.LoggedIn`, three times after a login and once without one.

I am moving the account state into a session object that the window creates as `account`. The panel reports to that session, and the session announces `loggedIn(type)` or `loggedOut`. The account tests then need only a plain widget of the window's size, the session and the panel, so they stop checking tabs. Those checks still matter, and the place for them is this file, which already builds the real window.

I prefer a session with signals over keeping the callback. With the callback, the panel cannot exist without something that plays the main window, and the test would have to fake it. With signals, the window just connects `loggedIn` to `ApplyAccountState(type)` and `loggedOut` to `ApplyAccountState(0)`. The panel also listens for itself to decide which of its buttons to show. The window now names its tabs with `SheetDaily`, `SheetFreeVideo`, `SheetBoke`, `SheetVideo`, `SheetShelf` and `SheetQa`. I will use the same names in the helpers here instead of bare numbers, so the test reads like the window code.

In this file, every `s.w->CurrentUser` becomes `s.w->account->CurrentUser`. `Start::login` takes the code and password, defaulting to "zhang" and "pw" so existing callers stay the same. `publicTabsOnly` checks that exactly the tabs from `SheetDaily` to `SheetFreeVideo` are visible across the range up to `SheetQa`. `memberTabs` checks that video, shelf and Q&A are visible and that `SheetBoke` is not. The placeholder test needs `frm_Regist.h` and the system-browser test hook.

The edge cases are where regressions would hide. A wrong password raises a message box and must change nothing. A customer whose type is NULL cannot be read: that should produce exactly one error, with the public tabs and `spnl10` still showing. Type 5, which has no type name, still counts as a member. Type 0 is logged in but keeps the window public: the placeholder stays, and the panel keeps the login button visible and hides logout. Logging out while a member tab is selected must move the current index back to a public tab and bring `spnl10` back. I insert those three customers directly into `t_customer` before creating the window.

The first test should pin down several things across that sequence. At start-up only the public tabs show, with the placeholder visible. The shelf and Q&A tabs carry the captions " 交易内参" and " 投顾在线". The error count is still 1 at the end, so the type-0 login reports nothing. A second test covers the placeholder. Clicking `img3` at (150, 10) opens `TfrmRegist` as a modal over the window. Pressing its OK button sends exactly one address, `UserPageAddress()`, to the browser opener, and the test resets the opener hook afterwards.